The settlement print entry point and the report-launcher API it uses still carry Slovak names such as Tlac_zuctovania, Spustac_zostavy, Stav_spustaca, Poziadavka_spustaca and SpustacZostavy. The rest of the reports module is moving to English identifiers. This file should follow the same naming so that callers read consistently and the launcher code is easier to maintain. Behaviour must not change.

Right now the settlement print function looks up a launcher by id and throws EMyError with "Neznáma tlačová zostava" when there is none. It then takes the launcher state, fills in the settlement's employee, year and editing flag, prepares the report parameters, and shows the parameter form if the launcher returns a request. The launcher header is being renamed: SpustacZostavy becomes ReportLauncher, StavSpustaca becomes LauncherState, and the lookup, state and request functions get English names. The payroll side appears to be renaming too: the header dm_vyp.h becomes dm_v.h, StavZuctovania becomes SettlementState, and its edituje field becomes isEditingRecord. So this file has to track all of those renames or it stops compiling. I am also renaming the entry point itself to printSettlementReport, so the registration lambda needs updating, and any other caller of the old name probably needs a look.

I am keeping this to a pure rename and not rewriting the function to share code with runLauncher, which has almost the same body. Merging the two would change structure at the same time as names and make review harder. The Slovak LauncherState fields, such as zamestnanecZuctovania and zuctovanieEdituje, and the error text stay as they are. A test should check that an unknown id still throws, and that a known id passes the settlement's employee, year and editing flag through unchanged.